While a capture is recording, there is no way to bring the motor to rest through the capture. Stop motor has to wait for the capture to end or compete with it for the link. A stop asked for during a capture should go out between the capture's own exchanges, paced as the stop sequence needs, with its outcome reported. If the capture ends first, the stop must still be completed. A single lost reply during a capture should fail only that exchange, not the link. Separately, a flag-bit trigger whose number is too large is silently read as bit 0 and should be rejected.

Capture::run today loops over its exchanges, sending any queued parameter writes between them. It has nothing that stops the motor. The capture owns the handler for the whole run, so a stop sequence started elsewhere would probably have to wait or interleave unsafely. A stop sequence is not a single write either. It is a series of exchanges with waits between them, and advance() hands back the next delay or a negative value when it is done. I could run the whole sequence inside one gap between exchanges, but that would stall the recording for the length of the stop. So I make it a paced step instead. requestMotorStop, called from any thread, stores the options under the mutex and raises an atomic pending flag. On the capture thread, advanceMotorStop(false) runs before each exchange. When the flag is raised it builds the StopSequence through MotorStop::through(handler) and sets the due time to now, so the urgent first write goes out at once. After that it advances at most one step per gap, and only once the step is due.

A stop asked for while another is running restarts from the beginning, because its first write is the one that matters. A capture can end by stop request, by the stop flag, by failure or by completing. In every case run() now wraps the recording in record() and then calls advanceMotorStop(true). That call sleeps until each step is due and runs the sequence to its end, so a capture never returns with a half-made stop. When the sequence ends, the report callback gets stopped() and stopFailure() on the capture's thread. The header needs the new members and declarations. The capture run's owner probably needs to relay the result as a signal that the window shows.

The whole run sits under SerialUSBCommandHandler::Tolerant. One lost reply then fails that exchange and does not drop the link, which matters most because the stop at the end must still be able to go out.

In Trigger::parse, QString::toInt returns 0 on overflow, so a huge bit number passed the "> 31" check as bit 0. I now check the ok flag and reject the input with the same "a bit from 0 to 31" message.

Tests should pin down four things: that an oversized bit number is rejected; that a stop requested mid-capture sends its first exchange before the next capture exchange and spreads the rest across later gaps; that a capture ending with a stop unfinished completes it and reports once; and that a second request restarts the sequence.